The exam room's answer palette squares cut off longer captions, so a candidate cannot read which question a square stands for. The palette's layout should be able to ask how wide a square must be to show its caption fully, text, side space and frame included, in a given font.

Today each PaletteSquare is a raised panel QLabel with a frame line width of 2, a literal in the constructor. Nothing says how wide a square needs to be for its caption, so whatever lays out the palette column has to guess a width, and a longer caption gets clipped. I want a static widthFor(caption, font) that measures the caption with QFontMetrics::horizontalAdvance and adds room on both sides for the frame and a small padding. Measuring in a passed font, rather than an existing square's own font, lets the column size squares before any exist. I am moving the frame width into a class constant, kFrameWidth, so that setLineWidth and the width sum cannot drift apart. The padding gets its own constant, kSidePadding, also 2.

The palette column code will need to use widthFor where it fixes square widths; that part still needs a look. A test should build the room, take each palette square, and check that its width is at least the advance of its caption in its font plus the frame and padding on both sides, so no caption is clipped.